The tests and helper programs drive the main window by reaching straight into MainForm's internals: its public flags such as Connected, its arrays of option buttons, and its click handlers. That keeps the form's state and handlers exposed to anything that includes it. The state is being regrouped into connection, timing, run and log-file parts and hidden behind the form. The tests should keep exercising the same behaviour through a test-only view rather than through MainForm's public surface.

Today this test file's Window helper builds its flag string partly from f.form->Connected. The step loop clicks f.form->Option_ID[n], calls f.form->Button_Connect_Click(), and after setting the address text calls f.form->Combo_Addr_Click(). All of these assume MainForm exposes its state and handlers publicly. Once the form's fields move into grouped members and stop being public, those lines will no longer compile. The fixture now carries a probe, f.p, that wraps the form, and other call sites already go through it: p.connection.Connected, p.timing.TimeApplied, p.run.StopRequested, p.logFile.CsvFile. I switch this file to the same probe: f.p.connection.Connected, f.p.Option_ID, f.p.Button_Connect_Click and f.p.Combo_Addr_Click.

I could instead add public getters to MainForm for each field the tests read. That would put test-only accessors back on the production class, and it would not reach the handlers, which the tests call directly. Widgets reached through f.ui() and f.form->focusWidget() can stay as they are, because they are ordinary UI access and not the hidden internals.

The behaviour under test should not change. The same data-tag steps should produce the same flag letters K, T, S, C and M, and the same focus name. The existing expected strings are what pins that down. I still need to check that the fixture builds f.p before any step runs, and that every other test or helper that touches these members gets migrated as well.